When the sensor restarts into its boot loader, the tool has no way to tell whether the device that reappears is that same board or another one plugged in elsewhere. It needs a stable way to identify the USB port a device is attached to, so that it follows the right board across a mode change.

Today the platform layer can open a HID interface, exchange feature reports and write output reports. Once a device changes mode, though, nothing ties it to a physical attachment. Its product ID changes in the boot loader, so matching on IDs could pick up another board of the same kind. I am adding one query to the platform header, declared next to the other HID calls. It returns a text that names the port, meaning the bus and the chain of hub ports. That text stays the same across modes and differs between ports, and it comes with a fixed capacity constant. When the platform cannot tell, the query returns false with an empty string, so callers can fall back without guessing.

On Linux the port comes from HIDIOCGRAWPHYS, cut before the last '/' so the interface suffix is dropped. Windows only reports that it cannot tell for now. The fuzz build returns a fixed port. The simulator gives the sensor a scenario port and gives others their own ports, or ports counted after the sensor's. It also counts sets and writes sent to non-sensor devices. A test should check that a sensor and its boot loader report the same port and that a lookalike on another port does not receive writes.